When start-up time is measured with VENDRIX_EXIT_AFTER_FIRST_PAINT=1, the app quits at its first paint. If a large file is named on the command line, it now opens on a worker. The first paint then happens before the file is shown, so the number is misleading. The app should exit only on a paint that comes once opening is done.

Right now finishLaunching installs a FirstPaintExit on the application with only the editor window and the delegate. It exits on the first paint it sees. That worked while opening was synchronous. Now the controller sends files at or above backgroundOpenBytes, up to the reader's limit, to a BackgroundOpen worker, and the paths after such a file wait in the queue. The window can paint an empty or partial state long before the document the user asked for appears. What should be measured is the paint that shows the opened file.

I'll give FirstPaintExit a predicate, a lambda that captures editor and returns editor->isOpening(). It should ignore paints while that is true. A predicate keeps the filter free of controller types, and it covers both the queue and a running background open. I could instead connect to openingFinished, but the exit still has to wait for an actual paint after that, so polling the predicate at paint time is simpler. FirstPaintExit's constructor needs the extra parameter, and that still needs checking. A test should show that with a large file passed at launch, the exit does not happen until that file's document is installed and painted. With no files, or only small ones, it should exit on the first paint as before.